All system colours are taken from one fixed classic table. Every control looks the same on every machine, but a user running a dark or high-contrast desktop theme still gets light-grey buttons and black text. That is a real accessibility gap. Users should be able to opt in to taking system colours from the desktop's palette instead. They would choose this with a `--palette classic|desktop` command-line option or `palette=` under `[appearance]` in the INI file, and the command line wins. Classic stays the default so that drawing is still identical everywhere unless someone asks otherwise.

Today `SystemColour(int index)` does only two things. It returns 0 (black) for an index outside the 31-entry `kSystemColours` table. Otherwise it returns the fixed RGB entry. Nothing reads the desktop, so a theme never reaches any control. Since colour resolution for things like `kButtonFace` probably goes through this one function, it is the natural single point to switch the source. Patching individual controls would miss some and scatter the logic.

I'll keep a process-wide source, `gSource`, defaulting to Classic, with a setter and a getter. When it is Desktop and a `QGuiApplication` exists, I look up a `QPalette` group and role for the index and read the colour from `QGuiApplication::palette()`. The mapping is a parallel 31-entry table kept next to the colour table, which keeps it auditable row by row. Inactive caption entries map to the Inactive group, grey text maps to Disabled WindowText, button shadow maps to Dark, 3-D dark shadow to Shadow, and hot-track to Link. Index 25 is unused and has no sensible role, so it gets `NColorRoles` as a sentinel and keeps its classic value. I considered querying the platform theme directly. The application palette is better because it is what Qt already derives from the desktop, and tests can override it with `QApplication::setPalette`. A global flag rather than threading a parameter through every caller fits how the config is applied once at startup.

Edge cases: an out-of-range index still returns black before any palette lookup. Plain RGB values never reach this function, so they stay untouched. With no application object, the `qGuiApp` check falls back to the classic table, which matters for code running before the app is constructed. Only red, green and blue are copied, so alpha is dropped. Elsewhere, the `Config` struct needs a `palette` field. `ParseArguments` needs the `--palette NAME` option, and the INI key `appearance/palette` must go into the known-keys list. Parsing should be case-insensitive and trimmed. A bad value exits with code 2 and names `--palette` or the file and key. Startup then has to call `SetSystemColours` with the parsed value, which still needs a look where the app is set up. The header comment should explain both sources.

Tests should pin down several things. The default is Classic, and `kButtonFace` then reads as 212,208,200 even under a modified palette. After switching to Desktop, button face, button text and window follow the palette, and a painted Label's face changes with them. Plain colours and the unknown index 0x40 stay unchanged. Switching back restores the classic face. Config tests should cover the default, both names, the rejected value, the INI key, and the command line overriding the file.